The sun's year graph always opens with its light layer switched off: no blue and golden hours, and no visible rise and set beside the lines. Users who want this layer have to turn it on again in the print preview every time. The graph should open with the light layer as the user last left it, and that choice should be remembered.

Right now YearGraph::Draw loads the graph and calls ShowLight(false) on every open. Inside ShowPrintPreview, the "lightBands" action's toggled handler only calls graph.ShowLight(on) and redraws. The user's choice therefore dies with the dialog. I want to keep it in state_.Settings.GraphLightShown and read it back in Draw. ShowPrintPreview is a free function with no AppState, so I don't want it writing settings directly. Instead it takes an optional std::function<void(bool)> lightSwitched, defaulting to empty, and calls it after the redraw only when it is set. Existing callers and tests keep working. YearGraph's preview_ lambda supplies the callback that stores the flag.

The light action only exists for the sun graph, so the moon path never fires the callback. The sun graph also gets AddSeenCurves, so the seen rise and set and the user's events appear beside the lines. The header comments should describe the remembered switch and the new parameter. A test should check three things: toggling the action calls lightSwitched with the new state, a null callback is harmless, and a second Draw of the sun opens with LightShown matching the saved setting.